Two rows in the path-to-dialog navigation table drive the wrong button labels. The channel list under a mail report form and the per-slot report send times are reached by pressing "choose channels" and "set time to send". These rows take the labels from the wrong string group, so automated navigation to these settings probably fails to find or press the buttons. It should reach them reliably.

The kPathRows table maps a settings path pattern to a dialog class plus a sequence of UI steps. For "MAIL_REPORT.FORM[#].CH[#]" the steps are Press(mt::kChooseChannels) then Row(1, 1). For "MAIL_REPORT.TIME.REPORT_TIME[#].*" they are Press(mt::kSetTimeToSend) then Row(0, 0). Neighbouring rows such as kAddressList and kChooseTemplate stay in the mt namespace. So the two channel and send-time button labels probably belong in the text namespace, and the mt references either fail to compile or resolve to the wrong captions. Then Press would not match the button in CDlgSetRepFormConf or CDlgSetRepTime.

The fix is to point those two Press steps at text::kChooseChannels and text::kSetTimeToSend. I leave the row indices, dialog names, the -1/1 values and the step counts of 2 alone. I will not move the constants into mt, because other users of the text strings would probably break. I still need to confirm that the text constants exist and hold the right captions. A test should resolve both path patterns and check that the pressed label matches the dialog's actual button text before the row selection.